Today the tool writes into any FAT volume it can read. That includes volumes that fsck.fat and mtools would refuse to write to: volumes with more than two FAT copies, volumes whose stated size runs past the space they sit on, and volumes whose FAT does not begin with the boot sector's media byte. Such a volume should be turned down before anything is written, with a clear reason in Chinese. Writing into a damaged or odd volume risks making it worse.

ParseFatBootSector already reads the geometry into a FatBootRecord: reserved sectors, FAT stride, copies and mirroring, plus FSInfo for FAT32. It does not keep the media byte at kBootMedia, and nothing compares the parsed volume to the room it actually has. Parsing alone only makes sure the numbers fit together well enough to read. It says nothing about whether a write is wise. I am adding a media field to the record and filling it during parsing.

I want the write checks to live outside ParseFatBootSector, because a volume that fails them should still be readable. So I am adding CheckBootLimits, which rejects more than two FAT copies (kFatTooManyFats) and a volume_bytes larger than `room` (kFatLargerThanRoom). I am also adding CheckMediaByte, which compares the record's media byte with the low byte of FAT[0]. The parser does not read the FAT itself, so the caller passes that byte in, and the check does no I/O of its own. For the mismatch text (kFatMediaMismatch), both bytes look clearer as hex, so a small HexByte helper formats them as 0x followed by two uppercase digits.

The volume_bytes check uses a strict greater-than, so a volume that exactly fills its room passes. One or two copies pass. The callers in the update path probably still need wiring, so that these reasons end up inside kFatDamaged before anything is planned or written. Tests should cover each refusal on a crafted image and leave the bytes untouched. They should also show that mkfs.fat images pass and that a changed FAT[0] byte is reported in hex.